Several source files have drifted from the project's clang-format style. Long brace initializer lists and parameter lists wrap at inconsistent points, trailing comments on consecutive struct members are not aligned, an else sits on its own line after a closing brace, and one include block is out of order. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs show only real edits and a formatting check can pass. Behaviour must stay exactly the same.

In this file, the member comments of TipoBucle are not aligned with the longer comment on the lista line. The two arrays of pointers, inicio and fin, pointing to the reach start and end node arrays NUDOINICONDT1 to 5 and NUDOFINCONDT1 to 5, break after the third element instead of filling the line up to the column limit. The other files have the same kinds of drift: the CALCULOCONDUCSUB declaration and definition, the resolver_varios declaration, the resize loops in TrabajoTramo and in the reservoir test helper, the Tramo member comments, a "} else if" split across two lines, and the vector and string includes in the wrong order. The cause is probably hand edits made without running the formatter afterwards.

I am going to let clang-format with the existing configuration produce the layout, and not choose break points by hand. Anything else would just drift again on the next formatter run. I change only whitespace, line breaks and include order, and touch no tokens. For example, the element order inside each initializer list stays the same, because it decides which type index maps to which array. There is nothing new to test. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.